The GUI tests have no way to drive the evaluation windows. They cannot answer the "Kontenabgleich" confirmations the account reconciliation asks for. They also cannot check how many pages an evaluation's print button puts into the preview. Now that evaluations such as the reconciliation and the GVR are being wired in, tests need a simple, reusable way to script those confirmations and count printed pages, without any modal dialog blocking the run.

The shared test header only covers the non-evaluation windows so far. For evaluations, a test has to get past the modal reconciliation confirmation and inspect the print preview. TktoAbgleichDatenDlg offers AntwortgeberSetzen to replace the user's answer, and the preview already has a VorschauAntwortSetzen hook. I'll add thin wrappers rather than let each test reimplement the lambdas. AbgleichBeantworten takes a deque of answers and records each dialog's Texte() into a vector, so tests can check what was shown as well as what was answered. When the deque runs out it returns false, which means "Abbrechen", so an unexpected extra prompt cancels instead of hanging. Both containers are captured by reference, so they must outlive the callback. That is why AbgleichAntwortenLoeschen exists: tests should call it in teardown.

DruckSeiten clicks the button and, inside the preview hook, shows the dialog, reads the page count from PagePrinter1()->Drucker().Seiten(), and rejects the dialog. Afterwards it restores the previous hook. Tests should pin down the page counts and the confirmation texts.